The screen-fit test walks through the app's dialogs and sheets and checks that each one fits on screen and renders correctly. It never opens the tray (menu bar) VM menu, so a menu that spills off the bottom-right corner or gets clipped would go unnoticed. That corner is exactly where a tray menu opens on some desktops. Please extend the screen-fit check to the tray menu, populated with realistic VMs, one of them running, and opened at the bottom-right of the available screen area.

The screen-fit test currently builds a list of `problems` by opening each view in turn. That includes the update info sheet, the diagnostics view, the Lume migration sheet and the message boxes. Each view goes through `test::screenFitProblems` and `test::checkScreenFitGrab`, and one `QVERIFY2` at the end reports everything found. The menu bar VM menu is not in that list. It is the only popup whose position the platform dictates rather than the app, and it can open in a screen corner. I want it covered under the same checks, and I'll append it just before the final verify so any problem lands in the same report.

To build `MenuBarVMMenu` I need a real VM service, dialogs and defaults. The existing `test::VMServiceFixture` and `test::RecordingAppDialogs` supply these, so I fill `MenuBarVMMenuModel::Dependencies` from them instead of writing ad hoc stubs. I pass `false` as the second constructor argument, which probably picks the tray flavour rather than the menu-bar one, and that still needs a look. I add one stopped VM and one running VM with a long name. The running one matters because running VMs probably get extra entries, and a long name widens the menu.

Entries are added asynchronously, so I wait with `QTRY_VERIFY` until the menu has the expected 7 actions. Without that I could measure a half-built menu. Then I pop it up at `availableGeometry().bottomRight()` of the test window's screen, which forces Qt to flip or shift it inward. After that I wait for exposure and let `sheetsSettle()` run. I run both fit checks, tagging the grab as "tray-menu", and hide the menu afterwards so it doesn't leak into anything else. The test should pin down that the menu stays entirely within the available geometry.